Closing a text note whose save fails can show the save-failure prompt twice, because a pending autosave fires while the first prompt is up. Under Wine, notes holding bytes the edit box cannot show (NUL, UTF-16, broken CP932) should stay untouched when the user never edited them.

On WM_CLOSE the note calls SaveWithFallback and then sends itself the kTimerMail tick, but any kTimerSave timer set by an earlier edit stays armed. If the save fails, the failure prompt probably runs a modal loop. That loop dispatches WM_TIMER, so the autosave tries again and raises a second prompt over the first. The close is doing the save itself, so I kill kTimerSave before saving rather than adding a re-entrancy flag. A read-only note, or a folder where the note should be, is an easy way to make the save fail. SaveFileReplacing now refuses both up front.

In OnCreate, Wine's edit control treats the text it was created with as a user change. The later check that decides whether unshowable bytes may be overwritten probably reads EM_GETMODIFY, so it would always see a change. Clearing the flag with EM_SETMODIFY right after creation leaves only real typing counted. shownAltered_ is still computed by comparing BodyText with the bytes. Tests should check that each unshowable sample survives an open and close unchanged. They should also check that typed text is still saved, and that a failing close shows a single dialog.